The Graphs window draws the run's counts, the smooth solution's curves and, after repeats, the copies' mean, but there is no way to read exact values off it at a given time. Sighted users have to estimate from the axes, and listeners only hear the latest counts. I want a cursor over the graph that can be moved with the mouse or keys, a tick at a time, or to the start or end. It should show, and speak, the time and each kind's value from the latest run, smooth curve and copies' mean, in the graph's units. It must never become part of the drawn picture.

Today grafiki1 keeps its drawing as a list of layers: runs, smooth solutions and ensemble statistics. It redraws from that list, and describeGraph tells a listener the axes, the colours and the latest counts. Nothing answers the question "what is the value at time t?", so the only way to get a number at a chosen time is to eyeball the picture. I'll add a reading cursor as a child widget of the window, created first in the constructor. It gets a callback into the window, readingAt(t), so the cursor handles movement, display and speech while the window supplies the content.

readingAt walks m_layers and keeps the latest of each kind of layer: run, smooth and copies. One case needs care. If a run is still in progress, the cursor could sit past the last point drawn. When the run's history is empty or t is beyond its last history time, I'll drop the run and not make up a value. If there is no frame, or nothing is left to read, it returns no reading. The units follow the setup. Chemistry reads in mol/L with three decimals, and otherwise in atoms with one. The heading says which, so a listener hears the unit once and not on every value.

For the run's value I want the last sample at or before t, the same step the graph draws. Replaying the whole recording on every cursor move would be wasteful, so I'll give Recording a countsAt that goes straight to the sample index from the tick and the events within it. Because of rounding it then steps forward and back one sample until the time fits. Before the first sample it returns the starting counts, with everything in A. The counts are scaled by valuePerSpot. The smooth value has to match what the graph plots. That conversion, smoothValue, is currently private to the measurement code, so I'll make it public next to valuePerSpot and not copy it. Non-finite smooth values are skipped.

The copies' mean is stored one entry per tick, and tick k ends at (k+1) intervals. I'll interpolate linearly between the tick ends around t. Before the first tick end, the lower end is the start itself: the spots for A and zero for the others. The indices are clamped so that times past the last tick hold the final mean. Each kind gets one line in its palette colour, listing the run's value, then "smooth" and "mean" as they are available.

The cursor has to follow what the window shows. When showFrame sets up a new frame, it gets the range 0 to the duration, stepping by the interval. After a layer is added or the drawing is cleared, it refreshes so its text matches the new content. The test driver also needs a cursor command so scripted sessions can place it. That goes alongside the other graph commands.

The test should end a long run, draw the smooth curves and repeat it ten times. It then moves the cursor to 3.4 intervals, a time between ticks, so the interpolation is actually exercised. It should check that the picture image is unchanged, because the cursor is an overlay. The heading text goes in the spoken string. Each kind's run value goes against the last replayed sample at or before t, and the smooth value against plotted(at(m, t)). B's mean should equal mean[1][2] plus 0.4 of the step to mean[1][3]. The accessible description should match the spoken text. Finally, Right, Home and End should move the cursor by a tick, to zero and to the duration.